The log console slows to a crawl when a burst of log output arrives. Each appended chunk goes straight into the document, and each follow-the-tail scroll moves the view at once. Many small writes and many scroll jumps land before the window ever repaints. The console should keep up with heavy logging and show the same text and final scroll position as before, while doing far less work per burst.

Right now `Append` inserts each filtered chunk at the end of the document with a fresh cursor. `ScrollTo` sets the vertical scroll bar's value right away. Moving the view lays out every line it passes over, so a run of appends, each followed by a scroll to keep line N minus five on top, pays for a layout pass per call. Only the state at the next paint is ever visible. I plan to gather appended text in a pending string and post one queued call back to the object's own thread. That call inserts the whole batch at once and then applies only the last scroll position requested, which I keep in a member where -1 means none. A flag stops more than one flush from being queued. I am choosing a queued invocation over a timer because it runs before the next paint without adding delay.

The catch is anyone who reads the console before the event loop runs. `Clear` has to drop pending text as well, or a cleared screen would later fill with stale lines. `FirstVisibleLine` must apply any waiting scroll first, which means it can no longer be const. For the document text I will add `Shown()`, which flushes and then returns the plain text. The tests should move to `Shown()` in place of `toPlainText` or `blockCount`, and should check that a clear during a burst leaves the console empty and that the followed line still comes out as 16.